Every value token is now copied into a zeroed fixed-size buffer and NUL-terminated before it can be converted. That extra copy per value slows the reader on large data files. Conversion should work on the token where it sits in the text, given its start and length. Only those bytes may affect the result, even when digits, an exponent or a comma follow right after. A token longer than 127 bytes should still count as its first 127 bytes. Results must stay bit for bit what strtod gives in the "C" locale, and the tests should say so.

Today AtofC takes a TokenBuffer: the token NUL-terminated at token[length], with length below 128 and every byte initialised. The test helper Convert mirrors how the reader hands tokens over. It memcpys the string into a zeroed TokenBuffer and calls AtofC with the size. The tricky, long, random and locale tests all compare that against strtod. The long-token test trims each token to kTokenBufferSize - 1 bytes itself, so nothing checks what happens to a token longer than the buffer.

That contract forces the reader to copy each token before converting it, which is the cost I want gone. The converter will take a pointer, a length and a readableEnd. The length is cut to 127 bytes inside. The readableEnd lets a short token be loaded sixteen bytes at a time without the bytes past the token changing the value. A two-argument inline overload passes p + length as the readable end. The test helper can then call ConvertToken on the string's data directly instead of building a buffer. Keeping the buffer copy in the test would only check a path the reader no longer uses.

The new risk is that the converter now sees text after the token and no NUL, so it could read past the token. I want a test that converts prefixes of longer strings, where the rest of the string would change the value if it were read. Good cases are "1.5e3,7" at length 3 giving 1.5, "12 34" at 2 giving 12, "123" at 2 giving 12, and "1e5\n" at 2 giving 1. Partial syntax must give what strtod gives for that prefix. So "-0x10" at 2 must be -0.0, keeping the sign bit, which is why I compare bit patterns and not values. "0x10" at 1 must be 0, "inf" at 2 and "nan" at 1 must be 0, ".5" at 1 must be 0, and a zero length on "5" must be 0.

The 127-byte cut also needs pinning now that the caller no longer truncates. I'll keep the existing long tokens trimmed to kMaxTokenBytes, which the header now defines as kTokenBufferSize - 1. Then I'll append "123e5" to each and check that converting the longer string matches strtod on its first kMaxTokenBytes bytes. If the converter ignored the cut, the extra digits or exponent would show up in the bits. The test names move from AtofC to ConvertToken so failures point at the function under test.

Beyond this file, the header swaps AtofC for ConvertToken and adds kMaxTokenBytes. CSorvDoc drops its ValueConverter overloads for ReadOptions, and the benchmark's strtod converter now copies into its own TokenBuffer. Other callers of AtofC probably still need a look. The two-argument overload gives the sixteen-byte read no spare bytes, so these tests mostly exercise the conservative path. Whether some test calls the three-argument form with a readableEnd past the token still needs checking.